The VSTGUI-based editor takes no notice of display scaling. On a HiDPI screen, or when the host tells the plug-in which content scale to use, the window still opens at its logical pixel size and draws at one pixel per unit. It looks tiny or blurry. Hosts that size views in physical pixels get sizes that do not match. The editor should honour the host's content scale factor, set before or after attaching, and otherwise follow the window system's scale, including when the window moves to another display. It should report and accept sizes in physical pixels while keeping its logical layout, and mouse gestures should give the same values at every scale.

Today VSTGUIEditor implements EditorView's view protocol, VSTGUIEditorInterface and CBaseObject, but no content scale support. In attachTo it copies the frame's view size straight into the view rect. In onSize it passes the host's width and height directly to frame->setSize. So the logical layout and the pixels the host deals in are treated as one unit, and the editor never offers IPlugViewContentScaleSupport, which means a host has no way to hand over its factor. The cause is simply a missing notion of scale between the host's physical pixels and the frame's logical coordinates.

I plan to add IPlugViewContentScaleSupport with its own queryInterface. I will keep two values: the scale in effect, and the host's scale, where 0 means the host gave none. One private routine, applyScale, does the whole change. It works out the logical size from the frame, or before open from the old rect divided by the old factor. It then sets the scaled rect, sets the frame's scale, asks plugFrame->resizeView when attached to a real window, and idles the frame so it redraws. The host's factor wins over the window system's. onSystemScaleChanged follows the system only when hostScale is 0. I could have scaled inside onSize only, but routing every source through applyScale keeps them consistent.

Edge cases. A factor of 0, a negative one, NaN or an absurdly large one must return kInvalidArgument and change nothing; isUsableScaleFactor decides that. Before attach, getSize has to report the scaled size, so it applies the host's scale or the system's. Off-screen opening must never pick up the desktop's scale; it uses the host's factor or 1. In onSize, a host echoing back the current physical size must leave the layout untouched rather than round it. Only a different size is divided by the factor and rounded. attachTo must report frame->getPhysicalSize.

Tests should cover several things. Setting 1.25 before an off-screen open must give a physical size and a back buffer height matching the scaled layout. Unusable factors are rejected. At 2 the physical size doubles while getViewSize stays 320×390. Confirming the size keeps the layout, and 700×800 grows it to 350×400. On X11, the child window and the host's single resize request should match the scaled size, and clicks, drags and the wheel should give the same values at 1, 1.5 and 2.